The word-wise field splitter and its buffer-slack rule are declared only in the private decoder header, next to test-only hooks and bytewise twins. The reader also carries a flag that exists only for readers built by hand in tests. I want the splitter's contract public with the reader, test-only pieces out of the shared header, and the fuzz target to check every fast path against its reference.

Today the decoder header declares `text_log_split_fields` and its slack constant alongside `text_log_split_fields_reference` and `text_log_bind_reference_decoders_for_testing`, and it says the tests call the pieces one by one. `TextLogReader` also has `time_prefix_ready`, which `text_log_prepare_time_prefix` sets, and its comment says it stays unset in a reader built by hand. That flag only exists so hand-built test readers work. I now want the fuzz target to carry the differential checks: it reads each input once with the reference decoders and splits every data line both ways. That means it needs the splitter and the slack rule from the reader header, and the reference twin and binding hook from a separate internal header. With the hand-built readers gone, the flag goes, and the compose function's comment instead requires a prepared prefix.

The split contract moves unchanged. It returns at least 1 field, a NUL separator never separates, the seventh field ends like the others, and the slack bytes behind the NUL must be defined. The fuzz check should fill the slack with a non-zero byte such as 'z'. It should then require the same count, the same field offsets and identical buffer bytes from both splitters. The other includers of the decoder header still need a look for any uses of what leaves it.